The command-line parser lets each option carry only one value, so a user cannot give the same option several times to list several things. Some options should be repeatable, with every value kept in the order given, while every other option behaves exactly as it does now.

Today the parser keeps `given` as a map from option name to one string, with flags mapping to an empty value. `value()` returns that one string, and `has()` checks whether the name is in `given`. An option's `Spec` says only its name, its short letter and whether it takes a value, so there is no way to ask for more than one value.

I will add a `repeatable` field to `Spec`, default false, so existing specs keep their meaning. Values for repeatable options go into their own map, `repeated`, which holds a vector per name, and `values()` returns them in order. I prefer this to turning `given` into a multimap, because that would change the behaviour of `value()` and the checks for every other option. For a repeatable option, parsing still has to record the name in `given` so that `has()` stays true. I need to decide what `value()` returns then, probably the last value. `values()` should return an empty vector for an option that was not given. A missing value on any occurrence must still raise UsageError. Tests should cover the order of values across short and long spellings, the empty case, a missing value, and no change in how a non-repeatable option is handled when it appears twice.